Parameter sweeps and the target search exist, but the main window gives no way to reach them for the design it shows. Users want a "Подбор…" entry on the motor tab next to the design-checks button, and also in the menu. It should open the sweep dialog on the current form, so that exploring variations doesn't mean leaving the window.

The header declares openChecksDialog and openChecksHelp as the ways into design checks. The motor tab puts a single checksButton_ beside chart 1 through chartWithCheckBox. Nothing opens a sweep dialog. I'll add a kSweepButtonCaption constant next to the other captions, an openSweepDialog slot, a sweepButton_ member, and a sweepButton() accessor in the same style as engExportButton, so tests can find and click it. The slot mirrors the other modal dialogs: a QtDialogs bound to this window, then SweepDialog built on form_ and exec'd. That way it always works on the design currently shown.

chartWithCheckBox takes one widget beside the chart. Instead of changing its signature, I'll wrap both buttons in a plain QWidget with a zero-margin QHBoxLayout and pass that. The menu also gets a kSweepMenu action wired to the same slot. I still need to check that kSweepMenu is defined with the other menu names. Tests should pin down that sweepButton() is non-null, that its object name is "SweepButton", that its text matches the caption, and that both the button and the menu action open the dialog.